Every job that talks to the Writer in blocks repeats the same send-then-receive sequence with its own error reporting: the firmware update queries, the IAP status query, the update step loop, the EEPROM header fill and the EEPROM program/verify loop. Each copy writes a packet, reports the USB write failure line and stops, then reads the reply, reports the USB read failure line and stops. Both the firmware-update and EEPROM sources carry their own private error reporter for this. This should be one shared behaviour, so that every block job fails the same way with the same status lines. The tests should likewise share their failure-line expectations and open-file check.

Right now QueryWriter, QueryIapStatus and UpdateStep each call writer.link.UsbWrite and treat a zero return as failure. On failure they call a file-local ReportError with IDS_MESSAGE_USBWriteDataFail and return false. They then call UsbRead and handle a zero return the same way, with IDS_MESSAGE_USBReadFail. The EEPROM code has an identical ReportError and the same two blocks in FillEepromHeader and EepromAction. That makes five copies of one exchange and two copies of one helper. Any tweak to how a failed exchange is reported would have to be made in every one of them.

I will route every block exchange through SendAndReceive(writer, packet, reply), which returns false once the failure has been reported. Each call site then shrinks to a single line, and both local ReportError helpers go away. I need to confirm that SendAndReceive is declared where both sources can reach it and that it reports exactly what the inline code reported. The tests expect two status lines per failure: the link's own line, then the job's. The job's line must still come from IDS_MESSAGE_USBWriteDataFail or IDS_MESSAGE_USBReadFail at ErrorLine severity. SendAndReceive has to take a span and not only a packet, because FillEepromHeader sends subspans of header.bytes. Putting the helper next to the link and not inside one of the jobs is what lets both jobs share it without either one depending on the other.

The order stays the same. Nothing is read after a failed write, and a failed read ends the job before the reply is looked at. The reply is still declared before the exchange in QueryWriter and QueryIapStatus. In UpdateStep and EepromAction it is still reused across blocks. After a success the callers interpret reply exactly as before: the version and status decoding, kOk and kFailed, and the header's "any status but 0" rule.

On the test side, both test files define the same kWriteFailLines, kReadFailLines and OpenFileCount. I will move these into the shared testing helpers and have UpdateFaultTest and EepromFaultTest refer to them through testing::. The fault tests should continue to pin down four things: the exact two-line status text for a write fault and for a read fault, that the last bridge call is the failing one, that no event is logged, and that the open-file count is unchanged after the failing job returns.